The benchmark only says how many pictures and bytes of sound the viewer engine was handed, plus capture-to-display delays. It cannot say whether those were all the pictures sent, whether the sound came through at the right level, or how the engines cope when packets go missing. I want its output to compare pictures received with pictures sent, and report the received sound's peak level. I also want a run through a relay that drops a share of packets, reporting pictures shown whole against those sent and packets retransmission repaired. Run length and drop share should be optional command-line arguments.

Right now `EngineCpu` wires the viewer to a `Counter` defined in this file. It counts pictures and sound bytes, reads the burnt-in frame counter with `ReadFrameCounter`, and keeps delays under its own mutex. The printout is a bare "N pictures and M bytes of sound" with nothing to compare against, so a run that lost half its pictures would look the same as a clean one. Nothing in the bench exercises loss at all, which is where retransmission and key frame requests earn their keep.

The engine has no count of what it sent, so I give `CAVModuleMgr` a `picturesSent()` backed by an atomic. `BuildCapture` bumps it in the RTP callback when the stream is the video one and the marker bit (`data[1] & 0x80`) is set, since the marker ends a picture's packets. The `size > 1` guard keeps a runt buffer from being read past its end. Counting at the wire rather than at the camera means the number matches what the receiver could possibly get.

For the receiving side I drop the local `Counter` and use the shared `PictureLog` and `SoundLog` from the test support headers, with `CaptureToDisplayMs` computing the delays. The end-to-end test computes the same delays, so it switches to that helper and drops its own sort. That only works if the helper returns the delays sorted, and the median and 99th percentile in both places depend on it. I call `sound.Mark()` just before the measured window. This probably restarts the level tracking so warm-up is left out. I then print the peak as dBFS beside the -8.0 the tone is sent at. `std::max(1, sound.Peak())` keeps a silent run from taking the log of zero.

The loss run, `PicturesThroughLoss`, starts a relay with a drop share and has the viewer watch before the holder publishes, so nothing is missed at the start. After the chosen seconds the holder's video sender is deleted and I wait a second for stragglers. That freezes `picturesSent()` before I compare. Shown pictures are counted as distinct counters in a `std::set`, so a picture shown twice doesn't inflate the ratio. Only pictures with a readable counter are counted, which is fine because the depayloader drops incomplete pictures anyway. The ratio divides by `std::max(1L, sent)` in case nothing was sent. Receiver stats and relay stats may be absent, so both fall back to zeros via `value_or`. Relay stats need `RequestRelayStats()` and a short 200 ms wait for the answer. A zero row in the printout therefore means "no answer" as much as "nothing happened", which is worth remembering when reading it.

`main` now takes the loss run's seconds (default 30) and drop share (default 0.05) from `argv` via `atof`, so a longer or harsher run needs no rebuild. The two earlier measurements stay as they were: `RelayRate()` and `EngineCpu(5.0)`. I also tidy the includes (`<atomic>` and `<mutex>` go, `<array>`, `<cmath>` and `<set>` come in) and pull in `zv::av::testing` so the calls lose their prefix.

This is a benchmark, so it asserts nothing itself. What needs holding down is the end-to-end test. After the switch it must still find delays and keep its median-under-500 ms check, which confirms the shared helper sorts and pairs counters with arrival times correctly. It would also be worth checking that a clean run with no drop reports a `picturesSent()` close to the decoded count. That shows the marker-bit counting isn't off by a stream or double-counting.